When the Excel workbook of the unload protocol cannot be saved, the message box only says "При сохранении Excel-файла протокола выгрузки со списком выгруженных документов, произошла ошибка." The reason (a write error naming the file, or a full disk) goes only to the run log. So the person at the box, or whoever reads the error stream of an unattended run, does not learn why the save failed without opening the log. The box should keep its usual first line and follow it with the same cause the run log records, using the same wording.

Today the workbook's save-failure box carries one fixed sentence. The explanation goes elsewhere: the run log gets "Не удалось записать файл протокола выгрузки "<path>".", then on a new line "Произошла ошибка:" and the error text. For a full disk it gets "… т.к. на диске закончилось место." The tests reflect this split. In IsKeptElsewhereAndTheEndMessageSaysWhere, the prompts must contain the bare sentence, and the log must contain the cause. The full-disk test is even named for the box "keeping its one text".

The cause is already worked out for the log at the point where the box is raised, so nothing new has to be learned. It simply isn't passed to the box. I want the box to read the usual sentence, then "\r\n", then exactly the cause line the log gets. Reusing the log's wording means there is one phrasing to maintain, and a user can match what the box said against the log.

I am keeping the original sentence as the first line rather than replacing it with the cause. The test hooks and anything else that recognises this box by its opening text can then match by prefix and keep working. It also keeps the message familiar to people who know it. A second box just for the cause would be worse. The full-disk scenario depends on the box waiting while the person frees room, and two boxes would mean two waits and two dismissals for one failure.

There are two edge cases. First, the write-error case: the cause spans two lines itself ("…\".\r\nПроизошла ошибка: Ошибка записи в файл: <path>"). In the fallback test I only require that some prompt starts with the sentence, "\r\n" and the cause, because I'm not certain nothing follows. Second, the full-disk case: the cause is the single "закончилось место" line, so I can require the prompt to equal the sentence, "\r\n" and that line exactly. This also confirms the full-disk wording is used instead of a generic write error. In that test the onBox hook currently compares the prompt for equality with the fixed sentence. It has to switch to a startsWith check, or the filler file never gets removed and the log never receives its line. The log assertion in the fallback test can then reuse the same cause string instead of spelling it out a second time.

Outside this file, the code that raises the box needs to append the cause. I still need to check how that code reaches the text the log writer uses, so the two cannot drift apart. Probably both should take it from one place. On an unattended run the box goes to the error stream, so the cause shows up there too. The comments and the full-disk test's name should describe this new behaviour.

The tests should pin down that the box begins with the unchanged sentence, then the separator, then the cause. The log must still contain the same cause. For a full disk, the box text must be exactly the sentence plus the "закончилось место" line. When these checks fail, the tests should print the collected prompts, joined with a visible separator, so a mismatch in wording or line breaks is easy to see. That needs std::any_of and so an algorithm include, and an fprintf of the boxes before returning 12.